The built-in controller emulator only starts a GC run when it is told to. That means nobody can watch a run of live data, or the start of the next run, without driving it by hand. This matters for demos, soak runs and GUI tests. Users need a command-line option that makes the emulator run GC runs back to back, each lasting a given number of seconds.

Today ParseCommandLine knows the emulator options --simulate, --simulate-rate and --simulate-hangup. None of them touch GC runs, so the emulator only starts a run on command. I am adding --simulate-runs, which takes a number of seconds. I parse it like --simulate-rate: takeValue first, then ParseNumber into simulateRunSeconds. The value is rejected if it is not a number or is zero or less, with the message "--simulate-runs needs a number of seconds". The struct default of 0 keeps the present behaviour, where runs start only on command.

StartSimulator copies the value into both gc.runEverySeconds and gc.runLengthSeconds. Setting both to the same value makes each run start right as the last one ends. That is simpler than asking for a separate period and length, which users would not need here. UsageText needs a line for the option next to the other simulate options. The option gets pinned down in a GUI test: at rate 10 with 2.5-second runs, the live chromatogram should draw a run and then restart at run time 0 when the next run begins.